When the offline-invoice push reply carries no processed, success or failed figures, the sync summary still reports every bill sent as processed and never reports any as failed. A reply about other bills, or about none, reads as if ours went through. The summary should count only the bills we sent that the reply actually accepts or refuses, so that it never overstates what was synced.

Today PushReply::read takes only the number of bills sent. When "processed" is missing it defaults to that number. A missing "success" defaults to the size of the accepted set, which counts any clientRef the server accepted, even one we never sent. A missing "failed" defaults to 0. So an empty data array gives "processed=2, success=0, failed=0" while both rows stay pending. The no-figures row of marksEachRowByItsResult gives processed=3 and failed=0 even though one bill was refused. I want read to take the list of sent refs instead. It should count how many of them the reply accepts and how many it refuses. Each figure the server leaves out then defaults to those settled counts, and processed is accepted plus refused. Where the server does give a figure, it still wins. pushPending has to pass sent rather than its size, both in the isAnswer check and in the final read. The fuzz target also needs a list of refs.

The tests should pin three things. The no-figures case should read processed=2, success=1, failed=1. An empty data reply should read all zeros. A reply naming only other refs, one accepted and one refused, should also read all zeros, with refusedCount 0 and both rows still pending.